The file list, the measure command and the run each judge a WAV file in their own way, and they disagree. A four-channel file is listed as "too short" when the real reason is a channel layout the tool does not measure. An extensible PCM file with 20 valid bits is called "not a WAV" when it is linear PCM at an unsupported bit depth. The measure command reports such files as "not measured". Every place should give the same, accurate reason for rejecting a file, so operators know what to fix.

Today the file list reads the header with ReadWaveHeader and then applies its own RejectionOf. That function checks the effective format tag first, then 16 or 24 bits and 48000 Hz, then a duration of at least 1000 ms. A four-channel file gets no usable duration, so it falls through to TooShort. A 20-bit extensible file seems to end up with a tag that is not PCM and becomes NotPcm. The measure command has a third variant built on Valid and the sample rate, and RangeIsEmpty in the run reads the header yet again. Each place has its own gaps.

I want one check over the header that names a specific problem: no WAVE, no fmt or data chunk, size mismatch, not PCM, or an unsupported layout, bit depth or rate, plus the frames actually present. ReasonOfWave then maps that problem to a RowReason. Unsupported layout, bits and rate all map to UnsupportedFormat. NotWave and NoData share the "not WAV" text in the file list's MessageOf. Patching RejectionOf alone would leave measure and the run out of step, so all three callers switch to the shared check. RangeIsEmpty takes its frame count from the check instead of FramesPresent. The file list's range covers the frames present, which also handles a data chunk cut short or still being written.

The file list test should pin the corrected reasons. The quad file and the 20-bit extensible file both become UnsupportedFormat, each with a message explaining why, while the float and extensible-float files stay NotPcm. The CLI measure test's too-short file now reports "too_short" instead of "not_measured", because measure judges it as the file list does.